Saving a file with the data tool can destroy the existing copy. If a write fails partway, for example when the disk fills up or the final flush fails, the target is left truncated or half-written and the old contents are gone. A failed save should leave the previous file exactly as it was.

Today WriteWholeFile opens the target with an ofstream in truncate mode, writes the buffer and reports whatever the stream state is after the write. The truncation happens before a single byte is written, so any failure after the open loses the old file. The result also ignores the close. Buffered data that fails to reach the disk at destruction goes unreported, and the caller can be told the save succeeded.

I'll write to a sibling path, path plus ".tmp", with fopen, fwrite, fflush and fclose. I check each step's return value and only rename the temporary over the target if all of them succeed. On any failure, including a failed rename, I remove the temporary and return false. Keeping the temporary in the same directory keeps the rename on one filesystem. One thing to check: std::rename over an existing file is not guaranteed on every platform and may fail on Windows. A test should show that a failing write leaves the original bytes untouched, that no ".tmp" file remains afterwards, and that a successful write replaces the contents.